Every place in the main frame that needs the program's per-user store name spells it out the long way, asking the user store to dig the AppName out of the settings profile. That pulls the ui user store header into shell code that only wants a name. The program context should answer "what is my app name" directly, so callers stop repeating the lookup.

Today the history dialog in ChooseFromHistory and the compare dialog in OnCompareWith each get their name from UserStore::CurrentAppName(m_context.Profile()). The same expression appears in the save, channel-list and recent-files code of CMainFrame, and in several tests. The store's function simply reads [Setup] "AppName" from the profile, so the knowledge of where the name lives belongs to the settings side, not the ui store. I'm adding a free AppNameIn(profile) beside ProgramContext and an AppName() accessor on the context. UserStore::CurrentAppName stays, but it now forwards to AppNameIn, so anything still calling it reads the same key. That keeps one definition of the key and still returns "" when the file names none.

In this file the calls turn into m_context.AppName(). The "ui/user_store.h" include is then dropped, which is probably fine because nothing else here uses it. The other CMainFrame sources and the tests need the same swap. A test should check that the name written through the context and read back through UserStore::ReadPortNumber or ReadFileFolder matches, which pins down that both paths agree.